Following a history's capacity is too slow. It runs on every event of every history, and today each event walks the program's per-node parent and operation arrays through raw pointers. It looks up a component's capacity for a state through a per-component offset table. Min and max nodes that must be recomputed go back to the program's generic combine. This per-event path needs to be much cheaper. The capacities, levels and lost production it reports must stay exactly the same as now.

Today the CapacityState constructor keeps raw pointers into the program, parentOf and opOf. It concatenates every component's capacities into one table, with tableBegin as per-component offsets. Finding a capacity then takes two dependent loads, tableBegin[c] and then the entry. Climbing from a changed leaf touches parentOf and opOf for the node, and the program's operand arrays wherever a min or max has to be recomputed. Those are scattered reads on the hottest path the engine has. It is probably what keeps the per-event cost high, together with the out-of-line call from the follower.

I want each node to hold what climbing needs in one place. That is a Link with the parent, the parent's operation (constant when there is no parent), and the node's own operand range. The constructor builds links from program.parent, program.ops, operandsBegin and operandsEnd. It also copies operandList into the state, so minOf and maxOf can scan operands next to values without calling program.combine. The capacity table becomes a fixed stride: the largest capacities size over all components, starting at 1. Each component's row is zero-filled past the states it gives. A lookup is then c * stride + state, with nothing loaded first. Zero padding is harmless because a component is only ever set to a state it has. I also add leafOf: a component's only leaf, -1 when it has none, or -2 when it has several and the leaves list has to be used. That lets set skip the leaves indirection in the common single-leaf case.

I could keep pointers into the program and only flatten the table. But the operand reads during a min/max recompute are the other scattered access, and copying them costs one allocation per state at construction time. Edge cases: a component with no leaf must stay a no-op, and the system node with parent -1 must stop the climb. A min or max whose changed operand was its value and now moves away must be recomputed in full. In the header, Link, minOf, maxOf and climb go in, tableBegin and the raw pointers go out, and set needs a look to use stride and leafOf.

Tests should compare capacity values after arbitrary event sequences against full evaluation. They should cover components whose state counts differ (so stride padding is exercised), components with several leaves and with none, ties inside min and max, and a reset back to initialValues.